Several C++ sources in the framework no longer match the project's formatter style. Includes are out of the configured order, long calls and initializers run past the column limit or wrap by hand, and one-line `if`/`else` pairs are squeezed together. Running the formatter therefore rewrites these files, and any format check fails. Please bring these files in line with the formatter output without changing behaviour, so that future changes show only real edits and the format check passes again.

In the token key store, the C++ headers `<cerrno>` and `<cstdlib>` sit above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include rules, which I take to be the project's clang-format settings, want the `.h` system headers first. The aggregate initializer returned by `key_schema` packs its trailing zero and seven `nullptr` fields onto one line, and the formatter wants one per line. The `secret_password_lookup_sync` and `secret_password_store_sync` calls are wrapped by hand at the open paren, where the formatter breaks after the `=` and packs the arguments under the call instead. The same kinds of drift appear in the other sources: `setenv`/`unsetenv` restore blocks written as one-line `if`/`else`, over-long `curl_easy_setopt` and `init_logging` calls, a hand-wrapped `webkit_user_script_new` call, and `<nlohmann/json.hpp>` and `<unistd.h>` out of order.

I'll run the formatter over the affected files and keep its output as is, with no manual tweaks and no configuration changes. Hand-editing to some other taste would just get rewritten on the next run. Nothing about argument order, values, or the schema fields changes. The `kPurpose` attribute, the label and `SECRET_COLLECTION_DEFAULT` are passed exactly as before.

The one edge case is include reordering. Moving `<cerrno>`/`<cstdlib>` after the POSIX headers should be harmless because these headers stand alone, but I'll rebuild everything to confirm. No new tests are needed. The existing suites should pass unchanged, and a clean format check plus a clean build are what confirm the work.